Channel strips such as CompactStrip, BriefStrip and ChannelStrip report user actions through a single owner callback. That callback takes an int action and a void* user pointer. Only one listener can attach, and it gets an untyped action. The strips should report actions the normal Qt way instead, with the action typed, so owners and tests can connect with ordinary connections.

CompactStrip derives from ReportingStrip. That base offers setCallback, reportClicks and report, and it passes actions on as an int plus a void* that the owner ignores. FaderPageMixTile and the strip tests all pass nullptr and take the action as a plain int. That is clumsy. It also allows one receiver only, and the callback has no link to an object's lifetime, unlike a connection with a receiver. I'll derive CompactStrip straight from StyledWidget and declare an actionTaken(Action) signal. In the constructor, each clickable child's StyledWidget::clicked connects to a lambda that emits its Action. The fader's valueChanged still updates the level text and then emits FaderMoved. I'm not putting the signal on a shared base, because the base could not name each strip's own Action, so the parameter would be a plain int. Each strip declaring its own signal keeps the enum type.

BriefStrip and ChannelStrip get the same treatment, including PanMoved. FaderPageMixTile and the tests switch to connect. Whether ReportingStrip still has other users needs a check. Tests should pin down that each click, and each fader or pan move, emits exactly the matching Action.